The test sources are laid out unevenly. Some multi-line string literals start on the next line, others align under the first piece. Continuation indents and trailing-comment spacing also differ from file to file. The tests should follow one consistent formatter layout so that diffs stay quiet and reviews focus on substance.

In this fixture, kJournalScript is declared with the initializer broken onto the following lines and indented one level. Elsewhere the same kind of concatenated Lua snippet follows other patterns. Some long calls run past the line limit, some trailing comments have three spaces before the slashes, and argument continuations are aligned under the open parenthesis. The cause is probably that these files were never run through the formatter with the current settings, not any behavioural difference.

The fix is to apply the formatter rather than hand-edit each file, so the result matches what the tool will produce next time. Here that means keeping the first string piece on the declaration line and aligning the rest beneath it. The literal must stay byte-for-byte the same, so the journal entries "reset", "init" and "do %.2f" do not change. The formatted files should also be checked for meaning changes, such as a macro continuation or a comment that moved. No new test is needed. The existing tests should simply pass unchanged.